The parameterised image tests each repeat the same fixture setup and teardown. That setup sets the thread count, drops the band-splitting threshold to zero and clears stop requests, then undoes it all afterwards. This duplication should live in one shared place, so the suites stay consistent and new tests get the same setup without copying it.

The stop-check suite declares StopChecks as a TestWithParam<int>. Its SetUp calls SetParallelThreads(GetParam()), then SetParallelMinWork(0) so that every call splits into bands, then ClearWorkStop(). TearDown clears the stop again and restores ParallelMinWorkDefault and a thread count of 0. The out-of-place suite's fixture, OutOfPlace, has exactly the same body. If one copy changes, say by restoring another global, the other suite silently keeps the old behaviour. Leftover parallel settings from one suite could then leak into later tests.

I'll move that fixture into a shared header and make both fixtures empty subclasses of it. I keep the named subclasses instead of using the base directly, because each suite's TEST_P and instantiation can keep its own fixture name. The base also stays free of any instantiation of its own. The SetUp and TearDown order, including the double ClearWorkStop, has to carry over unchanged. Any other test files with the same fixture body probably want the same treatment, and that still needs a look. No new behaviour needs testing, since the existing suites still passing on one thread and on several is the check.